Appending a record to a base table spends time on heap allocations that do no real work. Every append copies the caller's record into a freshly allocated buffer, and it copies the listener list the same way. Appends should allocate nothing for this in the common case, because bulk inserts pay the cost on every record.

Right now AppendRecord builds a local std::vector named Before, sized to GetRecordSize(), from RecBuffer. That happens before WriteValues and FDataFile->InsertRecord, and it allocates on every call. The table already keeps FMoved and FOld as member record images for delete and replace. I'll add an FAppended member and have Before refer to it and assign() into it, so after the first append the capacity is reused. A bound reference keeps the rest of the function the same. I need to check that nothing reached from inside the append could re-enter AppendRecord on the same table while Before is still being read. A nested append would overwrite the buffer.

Listener notification has the same problem, because AskListeners copies FClientAccessors into a new vector each time. I'll return early when the list is empty. When there are up to 8 listeners I'll copy them into a std::array on the stack and walk a std::span over it, and fall back to a vector only for larger lists. Copying the list still matters: listeners removed during the walk are skipped, and destruction of the relation is still detected through the weak_ptr. Tests should cover appends that change record size between calls. They should also cover 8 versus 9 listeners, and a listener that removes itself or destroys the relation during the walk.